Several per-file failures in a batch run come out wrong today. When the run rebuilds a source tree under the output folder, a subfolder that can't be made, or a link sitting in that tree, is ignored. The problem only shows up later and less clearly. An output name too long to create is not caught up front either. The memory check ignores images still being read ahead, so it can pass when memory is in fact short. The "no size" and "too large" failures also put their text in the wrong place in the report. Each of these should fail only that file, with a clear headline.

Right now `ProcessEntry` calls `CreateFolderPath(settings.outputFolder)` when it rebuilds a subfolder of the tree under an output folder that exists, and it throws away the result. If the folder can't be made, or a link stands somewhere in the subfolder chain, nothing is reported at that point. The entry goes on to build an output path inside a folder that may not exist, or that may lead somewhere other than under the chosen output folder. I want the subfolder made step by step beneath `options_.settings.outputFolder`, using `options_.subfolders[index]`. Any failure, a link included, should come back as a reason string. A non-empty reason counts as failed, is sent as `CantCreateImage` with the subfolder path and a "Can't make the output folder" headline, and returns true so the run moves on. I keep the outer condition as it is. A single output file, or the entry's own folder being the main one, skips this step. A missing main output folder still stops the run the way it does today.

The output name needs a similar early check. Some paths can't be created because a component is too long. I would rather fail that file, with its own headline, before the later-input check and before any decoding, than let the write fail at the very end. It belongs after the `OutputDecision` switch, so entries that are skipped for other reasons never reach it.

Reports need a headline separate from the detailed reason. `Send` gains a headline argument, and it is stored on the report next to `reason`. The `BatchReport` struct and the reporter that displays it probably need the matching field; I still need to look there. Two existing failures really are headlines with no extra detail. These are the no-usable-size case, now worded "No size set for this entry", and the too-large result from `TooLargeReason`. They move to the headline slot with an empty reason. The not-enough-memory failure keeps its reason text as before. Wherever `NoUsableSizeReason` is used elsewhere, the new wording has to read well.

The memory check compares only this entry's resize-and-encode bytes with what is available. The prefetcher may already hold or be filling buffers for later entries, and that memory is taken too. Adding `prefetch_.InFlightBytes()` to `needs` before calling `FitsInAvailableMemory` makes the check cautious instead of hopeful. The cost is that a borderline file may be refused while a prefetch is in flight. I accept that, because running out of memory partway through an encode is worse.

One ordering detail matters. Both new failures return before the source is used for resizing, so the summary counts each one once as failed and never also as skipped. The subfolder check happens before `MakeBatchOutputPath`, so the reported path is the folder and not the file.

Tests should pin down several behaviours. A link inside the output tree fails only that entry with the folder headline, and the next entry still runs. A plain missing subfolder is created. An over-long output name fails with the name headline and produces no file. An entry with no size reports the new headline and an empty reason. Too-large results carry their text as the headline. And with prefetch bytes in flight, an entry that would fit alone is refused for memory.